Two field-safety gaps need closing. Mount points that the program has seen should be remembered once each, without duplicates, and entries that cannot be stored cleanly, such as one containing a newline, should be left out. A damaged history-rotation plan file must never be partly carried out on recovery. Instead, recovery should report failure and leave every history generation exactly where it is.

Recovery reads a plan file, .HistoryPlan.rvtmp, that lists tab-separated rename steps such as History1 to History2 and .History1.rvtmp to History1. The plan is written atomically, so a killed run leaves either no plan or a complete one. A plan that ends partway through a line therefore means damage, not an interrupted write. If recovery executes whatever lines it can parse, a truncated second entry like ".History1.rvtmp\tHist" could move the whole History1 generation away, or half-apply the rotation. So recoverHistory has to validate the entire plan before moving anything. When the plan is not whole it should return HistoryRecovery::Failed with a nonzero err. The test pins this down: History1 still reads "v1" and History2 does not exist.

For mount points, rememberMountPoints should append only paths it has not stored before and skip any path containing a newline, since the store is probably line-based. It still returns 0 when it skips one. mountPointsSeen then lists /media/a, /media/b and /media/c, each once and in first-seen order. Where that list is persisted still needs a look.